Saturation and degassing calculations misbehave when molecular water lands near the 0.6 wt % point, where the low-water fit meets the speciation. In basalt the two branches overlap and a saturation can give two melt contents. In rhyolite a gap opens where no state exists. The code should pick a consistent answer, explain refusals clearly, and keep degassing paths from dying silently or quietly giving wrong rows.

In VolatileCalc, calculateSaturationPoint(P) finds melt contents saturated at P for the set T. For the mixed system it keeps waterContent, which must lie below the pure-H2O saturation content. Molecular water is described by one fit below 0.6 wt % and by the speciation above, and the two do not meet. For basalt they overlap, so a water-only saturation has two roots. For rhyolite there is a gap with none. I need a rule: where they overlap, water-only saturation takes the higher content. In the gap, the call is refused and the message names the step, so it is not read as an ordinary failure to converge. The flash takes the higher content the same way, so the two calculations agree.

calculateDegassingPath steps down in 10 bar steps, so some of its pressures will land in the gap. Ending the path there would throw away the rest of a valid curve. So those rows are left out, the omission is reported once, and calculationError is set. Any other failed step still ends the path, with a message. The implementation probably needs a look wherever water content is inverted. Tests should pin down: a basalt water-only case returns the higher root; a rhyolite pressure in the gap is refused with the step named; a rhyolite degassing path skips those rows, reports once, and sets calculationError.